Loading a saved game while another game is being played leaves pieces of the earlier game in the workshop. If the saved body holds fewer than twelve tab blocks, the objects in tabs it leaves out stay from the game that was running. Flags the save does not name also carry over, such as the workshop's first-opening help or a combination's once-only reward. The restored workshop should match the save exactly, just as it would after loading at program start. Leftovers like these corrupt the player's state in ways the save file cannot explain.

Today RestoreAtelier writes each tab from chunk.tabs into store.m_Tabs and calls SetAtelierFlag for each flag in chunk.flags. Anything the chunk does not mention is left alone. The existing test in this file relies on that. It sets "AlreadySet" to 3 before loading and expects it still to be 3 afterwards, with a comment calling it a flag merge. So merging is the current, tested behaviour, and the test has to change along with the fix.

The merge is harmless only when the store starts out empty, as it does at program start. After a load in a running game, an object in a tab the body does not list survives, and so do flags like HelpMessage3784 or Combi130. The player then misses the first-opening help or the once-only reward in a game that never earned it. The body format allows fewer than twelve tab blocks, so tab leftovers can really happen.

Two fixes suggest themselves. One is to make callers reset the inventory before loading. The other is to make the restore itself authoritative. I prefer the restore: every tab in store.m_Tabs gets cleared before the chunk's tabs are written, and store.m_Flags gets cleared before the chunk's flags are set. Arrivals, pending dismantling and the current tab are already assigned outright, so only tabs and flags need the change. RestoreAtelier runs only after ReadAtelier has parsed the chunk, so a refused, short body should still leave the store untouched. I should confirm the short-body tests still hold. The ideogram book gets the same treatment alongside this: its load rebuilds the book and resets the page to 1 and the page count to 1, rather than adding to it.

I need to update the existing test. After the load "AlreadySet" should read 0, and m_Flags should hold exactly one entry, the saved ChlorureDeSodiumAlreadyOwned. The rule set and the carried object already look authoritative there.

I also want a new test that runs two bodies through one setup. The first is a whole save made by Fill. The second is hand-built with a single tab, tab 11, containing a Clef at cell 5,2, followed by no arrival and no drag, then the state, no flags and no rules, and then a fresh CCombiManager's part. Before each load I put SangleLongue in cell 4,1,1 and Plume in 0,0,0, and set HelpMessage3784 and Combi130. After the load, for both bodies:
- cell 4,1,1 is empty;
- cell 0,0,0 holds Champignon for the whole save and is empty for the one-tab save;
- Clef sits at 11,5,2;
- both pre-set flags read 0;
- ChlorureDeSodiumAlreadyOwned is 1 only for the whole save.

Streaming isWhole into every expectation tells me which body failed.